When the settings lock is set and someone types the wrong password for copying, renaming or deleting a profile, the command silently does nothing, so it looks broken and the user has no idea why. A wrong password should be reported plainly as "Wrong password". Cancelling the prompt should still stay quiet, because the user chose to back out.

Today copy_current_profile, rename_current_profile and delete_current_profile each open with a guard that returns an empty ProfileCommandResult when the kind has no text or when lock.check(user_interface()) is false. check folds a cancelled prompt and a wrong entry into the same false, and by its contract it reports nothing. So a mistyped password ends the command with no feedback. I can't fix this inside the profile functions, because they only see the bool. The lock has to tell apart allowed, wrong and cancelled. I'll add an Answer enum and an ask method on SettingsLock, and keep check as a thin wrapper, since other callers probably rely on its quiet behaviour. A new check_saying_wrong will show the alert only for Answer::wrong. The three profile guards then switch to that call, and nothing else in them changes.

The edge cases are no lock at all, which should be allowed without a prompt; a cancelled prompt, which should give false and no message; and an empty entry, which counts as wrong. The tests should pin down that ask returns each of the three answers, including "PW" and "pw " being wrong. They should also check that check_saying_wrong produces exactly one "Wrong password" message for a wrong entry, none for a cancel, and no prompt when there is no lock.